The placement structs for toolbars and panels name their floating-position fields FlortY and FlortX. This copies a misspelling from the settings file into the C++ code and hides what the fields mean. The fields should have readable names that say they hold the floating top and left position. The keys written to and read from the file must stay exactly as they are, so existing layouts still load.

Today ToolbarPlacement and PanelPlacement each have members FlortY and FlortX. They match the odd key spelling in the settings file. forEachKey visits each member under a key string that happens to equal the member name. In the Qt layer, floating toolbars and panels store geometry().x() into FlortX and y() into FlortY. On restore those values are passed to move and setGeometry. The spelling is a quirk of the file format, not something the code needs, so I rename the members to floatTop and floatLeft. In forEachKey I keep the literal keys "FlortY" and "FlortX" and map them to the new members. A comment on the struct records the file spelling.

The risk is crossing the axes. FlortY must go to floatTop and FlortX to floatLeft, in both forEachKey branches and at every Qt use. Any other code that reads these members probably also needs updating, and the compiler will flag it. A test should save a floating panel and toolbar, check that the file still contains FlortX and FlortY with x and y in the right keys, and check that they load back to the same position.